When a saved file is given its name, every file costs a lookup of a /proc/self/fd path and a std::string built for it, even when the process could link the open descriptor directly. With many small files, such as those written while checksums are read ahead, that per-file overhead adds up. Linking should be as cheap as possible where the process may use the descriptor directly, and should keep working where it may not.

Today LinkInPlace builds "/proc/self/fd/N" as a std::string and calls linkat with AT_SYMLINK_FOLLOW on it. Only if that fails with ENOENT, meaning /proc is absent, does it try linkat on fd_ with an empty path and AT_EMPTY_PATH. The empty-path form is cheaper because it does no path walk through /proc. But it needs the right to find any file, which root has. Without that right it fails. I expect the failure to show up as ENOENT, though that needs confirming, because the code treats it that way.

I will reverse the order. The descriptor form goes first, guarded by a static std::atomic<bool> byDescriptor that starts true. Any error other than ENOENT is returned as is. On ENOENT I clear the flag, so every later file in the process goes straight to /proc and the refused attempt is not repeated each time. The flag is process-wide and only ever goes from true to false, so relaxed ordering is enough. A race between threads costs at most one extra refused call per thread. The /proc path goes into a small char buffer written with snprintf, so no std::string is built per file. After the /proc attempt, the descriptor form is still tried once more on ENOENT, since a refusal may have been momentary. A test should check that linking gives the same result whichever path is taken, both with and without the privilege.